The Logbook's requests now hand back a future of their answer instead of emitting per-request signals (consumptionRead, exported, exportFailed and the like). ConsumptionTab now takes its logbook at construction and no longer has showLogbook(). The benchmarks for the household view, the household tab and the CSV export still connect to the old signals and call the old tab API, so they no longer build. They should measure the same three paths as before through the new interface, reporting months and household months just as they do now.

Today BM_HouseholdView connects a lambda to Logbook::consumptionRead. The lambda records figures.months.size() and sets a flag. The benchmark then calls readConsumption(kWholeHousehold) under watchUntil until the flag is set, and disconnects. BM_Export does the same with two connections, exported for the written lines and exportFailed for failure. BM_HouseholdTab builds a ConsumptionTab, calls showLogbook(logbook), and waits on consumptionRead connected with the tab as context. The comment there relies on that slot being queued after the tab's own one. All of these signals are gone, and the tab's constructor now wants the Logbook.

For the two request benchmarks, the natural replacement is to continue each returned future with .then on a context object. I use a local QObject created per iteration, so the continuation runs on the window's thread and is dropped with the iteration. I don't keep the old connect/disconnect pairing, because the answer belongs to the single request. A failure is now part of the Reply rather than a separate signal. So the done flag must be set whether or not reply.succeeded(); otherwise watchUntil would wait forever on a lost database. For the export, a successful outcome can still be an ExportError. I only take householdMonths when std::get_if finds a CsvExport::Written, the same way the tab's exportedText distinguishes them. If nothing is counted, the existing checks on months == 0 and householdMonths == 0 still skip with an error.

The tab benchmark is different: showMeter triggers the read inside the tab, and the future stays private to it. I need a signal that comes only after the tab has handled its answer. The logbook's idle signal fits. Answers are delivered on the window's thread before the worker falls idle, so by then the view should be shown. I will reword the comment to match, keep the connection with the tab as context, and disconnect afterwards as before. ConsumptionTab is constructed with the logbook, and the separate showLogbook call goes away.

Nothing else in these benchmarks should change: the resize to 1366 by 700, the lookup of reckoningsGrid, and the counters all stay. What I want confirmed is that each benchmark still finishes an iteration on both success and failure. I also want the months and household_months counters to stay non-zero on a prepared history, and the tab benchmark's row count to reflect a view that is already shown when idle fires.